In the starter game that the "new" command writes, the two choice buttons sit inside the message window, at y 480 and 520. Because of that, the question or line the player is answering is probably hidden behind the buttons while the choice is shown. The choice should sit just above the message window so the question stays readable. The clickable regions must still line up with the drawn buttons, and the starter-game and docs-example tests, which click on the buttons, must keep working.

The starter script places the two choice buttons with SELMAKE at x 200, y 480 and y 520. The comment there says they sit inside the message window. The hitmap file hitmaps/SEL_HIT.txt, written by WriteStarterGame, repeats the same rectangles: 200 480 400 32 and 200 520 400 32. Buttons drawn that low probably cover the message text the choice is asking about. So I need to move both buttons up, above the window.

I'll shift both buttons up by 120, to y 360 and y 400, and keep the 40-pixel step between them. Each button is 32 high, so that leaves a small gap. The x position stays at 200, the 400 by 32 regions keep their size, and so do the part numbers 0 to 4 and 5 to 9. The SELMAKE coordinates and the SEL_HIT.txt rows are two separate copies of the same layout. Both have to move together, or clicks will land beside the buttons. The nearby comment needs rewording so it describes the new position and the reason for it. I'm not adding a shared constant, because the script and the hitmap are plain text the user will edit by hand.

Two tests hard-code cursor positions inside the old regions. The starter-game test moves to 210 530 on the second choice, and the docs-example test moves to 210 490 on the first. Those become 210 410 and 210 370, each 10 pixels into its region as before. The tests then pin down that a click at the new place still picks the expected branch and that the game still plays through. Any docs that quote the starter layout still need a look.